The simulated sensor gives a clean picture at every gain. It has no noise that grows with gain and no hot pixels. That makes the ISP's denoise and defect-pixel handling impossible to exercise against the simulator. The sensor should report its current gain and a fixed set of hot pixels, with the count configurable in board.conf.

The sensor header exposes `sensor_exposure_gain()` and `sensor_fps()`. It has nothing that says how much analogue and digital gain the sensor applies right now, and nothing about defects. The scene renderer is being reworked to build a palette through the sensor and the ISP, then add per-frame noise and the hot pixels the ISP leaves behind. For that it needs two inputs: the gain (1.0 at minimum) that noise scales with, and a stable list of hot pixels.

I'll declare `sensor_gain()` and a `HotPixel` list holding x, y and an 8-bit level above black. The list is sorted by row, then column, so the renderer can walk it alongside its own row loop. Positions refer to the full 1920x1096 readout field, and the video windows use the same field, so those dimensions go in as named constants. The list must stay the same for the board's life rather than being re-drawn each frame. The board.conf key `sensor.hot_pixels` defaults to 128, and 0 means none. Tests should pin four things: a repeatable list, the sort order, positions inside the field, and gain equal to 1.0 at the sensor's minimum setting.